When importing several picture sizes into an icon, each size that already exists triggers its own yes/no replace question. Users importing many sizes must answer the same question again and again. The replace prompt should also offer "Yes to All" / "No to All" so that one answer covers the remaining collisions.

Right now ImportPictureSizes calls m_platform.AskQuestion once for every already-present entry, and a plain bool can't carry "to All". The platform interface needs a richer replace question that returns a multi-valued answer. The pane then keeps an optional replaceAll across the loop and asks only while no blanket answer exists, passing whether more pictures follow (i + 1 < made.size()) so the "to All" buttons appear only when they mean something. I'm adding this as a separate AskReplace rather than widening AskQuestion, because every other caller of AskQuestion wants a plain yes/no.

The test double in this file has to implement AskReplace too. It gets a ReplaceAnswers queue. When that queue is empty, it should fall back to the AskQuestion behaviour, so existing tests that script only yes/no answers keep passing. Tests should check three things. Picking "Yes to All" on the first collision replaces the later collisions without asking again. "No to All" skips the rest. The last collision offers no "to All" option.